Reading, copying, creating and appending files all go through plain fopen today. Only the read path guards against directories, and it checks the path before opening it rather than checking what was actually opened. The copy target, new empty files and append logs are opened with no check at all, so a directory, pipe or device path can be accepted or can hang. A read error partway through a text file looks exactly like end of file, so a truncated last line is returned as if it were real. These operations should accept only regular files, and a failed read should never yield a partial line.

Right now `OpenForReading` asks `std::filesystem::is_directory` about the native path and then calls `fopen(..., "rb")`. The check and the open are two separate steps, and nothing else that isn't a regular file is rejected. `CopyFileBytes` opens its target with `"wb"`, `CreateEmptyFile` uses `"w"`, and `OpenForAppend` uses `"a"`, all with no check. `TextFile::NextChar` calls `fgetc`, which returns `EOF` both at end of file and on error. So `ReadLine` hands back whatever it collected before a failure as if it were a complete line.

Two things cause this. The stdio layer gives me no way to ask "is this handle a regular file?" at the moment of opening, and it merges error with end of stream in the character interface. Both fixes need me to own the handle. I want every open to go through one native helper that takes an access mode (read, truncate, append) and refuses anything that is not a regular file. That check has to be made on the opened object, not on the path. I could bolt `fileno`/`fstat` onto the existing `FILE*`, but by then a FIFO open may already have blocked, and the read side would still mix up error and end. So reading moves to a small buffered `ReadableFile` over the native handle. `Refill` reads up to 4096 bytes, sets `atEnd_` on a zero read and `failed_` on a negative one, and `Peek`/`Take` sit on top of it. `TextFile` then keeps a `ReadableFile` instead of a `FILE*`.

With `Peek` available, the CR/LF handling no longer needs `ungetc`. A `'\r'` followed by `'\n'` collapses to the `'\n'`. A lone `'\r'` is returned as is, and the next byte stays buffered. A CR at the very end of one 4096-byte block still works, because `Peek` refills before looking. Ctrl-Z and end of file still set `ended_`. In `ReadLine`, if `ReadFailed()` is true after the loop, the partial piece is cleared so the function returns false.

`CopyFileBytes` reuses the same reader. It collects bytes into a chunk and writes each full 4096-byte chunk with `WriteNative`, then writes the remainder and folds in `!source.ReadFailed()`. It also treats a failing `CloseNative` on the target as failure, the way the old `fclose` check did. A missing or non-regular source still maps to `SourceMissing`, and a target that can't be opened still maps to `TargetNotCreated`. `CreateEmptyFile` opens with truncate and closes. `OpenForAppend` keeps returning `std::FILE*` so its callers don't change, wrapping the checked handle through `AppendStreamOf`. That wrapper has to take ownership so the handle isn't closed twice.

Other places need attention too. The header must declare `ReadableFile` with its move operations and `ReadFailed`, and add `ReadFailed` to `TextFile`. `TextFile`'s own destructor and moves now rely on the member, so whatever the header declares for them needs a look. The native layer must supply `OpenRegularFile`, `ReadNative`, `WriteNative`, `CloseNative`, `AppendStreamOf`, `FileAccess` and `NoNativeHandle` on each platform. `CloseNative` on `NoNativeHandle` has to be harmless, since `Close` calls it unconditionally. A moved-from `ReadableFile` holds `NoNativeHandle`, so its destructor does nothing.

Tests should check that a directory path fails `TextFile::Open`, gives `SourceMissing` and `TargetNotCreated` in the two copy positions, makes `CreateEmptyFile` return false, and makes `OpenForAppend` return null. They should cover CRLF, a lone CR, and a CR as the 4096th byte followed by LF. They should also cover Ctrl-Z ending the text, and copying empty files, files of exactly 4096 bytes and files larger than 4096 bytes byte for byte. If the native layer can be made to fail a read, a test should confirm that a half-read last line is dropped and that the copy reports `Failed`.